The device table only knows how to start afresh. Whenever a new search result comes in, every row is replaced, every tick is cleared and nothing is remembered. That is fine for a search started by hand. It does not work for repeated rounds, such as a live view or waiting for terminals to come back after a restart. In those cases I want rows kept where they are and ticks left alone. New terminals should be added at the end. The table should show which terminals are new, have gone offline or have come back, and which names, addresses or versions changed and what they were before. A site report also needs the last batch's label and per-terminal results.

Today the model has a single way to fill the table, setDevices (and clearDevices). Both begin a new table: every row unchecked, the header box unticked, no sort arrow. releaseAll also clears lastResults. That is correct for a search by hand. For a live view or a wait for rebooting terminals it would wipe the user's selection and reshuffle the rows every round. It would also give no sign of which terminal dropped out or came back. The model also has no place to keep the label of the batch that the last results belong to, such as "Rebooting, 10:42". A report needs both that label and each terminal's result.

I will add a second entry point, mergeRound, which takes a round's supported devices and the time the round began. It hands the bookkeeping to a FenwaLiveList held in the model, so the model only turns that list's state into data roles. I won't make setDevices smarter, because the two behaviours have to stay distinct: a hand search must still start afresh. mergeRound returns a list of FenwaLiveEvent so the caller can log or react. A liveChanged signal lets the window update its counts. live() exposes the list read-only, so the report can tell offline rows apart.

For display I am adding a StatusColumn at the end of the enum, before ColumnCount. The columns other pages already use keep their numbers, and the widths table gains one entry. The view moves that section to sit just after PlayColumn, where the user's eye already is. liveData supplies the status text, greyed foreground for offline rows, and a background plus an old-value tooltip for changed fields. Conflict marking has to keep its priority for the background. For the tooltip, the two sources are joined rather than one replacing the other. Ownership is the tricky part. setDevices takes a reference, but with mergeRound the caller keeps its own references, and any records newly appended must still be released when their rows go. I also add lastResult and setLastBatch/lastBatch, and clear the batch text together with the results in releaseAll.

A test should run several rounds and pin down a few things. Ticked rows stay ticked, the existing order never changes, and unseen terminals are appended. A terminal missing from a round stays in the table but is greyed, with an offline status, and is marked as back when it returns. A changed name is coloured and its tooltip names the old value. Finally, a later setDevices resets all of this.